Some JPEG files no longer decode fully. A picture whose later scans follow more than about a megabyte of tables, comments or application segments is treated as cut short, although every byte is there. Large segments that the decoder does not need, such as big metadata blocks, are also read in full from the source when they could simply be skipped. Segments around scans should be limited only by the end of the file and should cost little when passed over. A scan's own data should still be held to what its blocks can take at worst.

Today the source keeps one bound, `limite`. It starts at the file's size. At each scan start, `noterScan` resets it to `consommes() + SegmentsScan + blocs() * parBloc`, where `SegmentsScan` is 1 MiB. `remplir` always reads `min(Piece, limite - position)` bytes, with `Piece` at 64 KiB. So one number caps two different things: the compressed data of the current scan, and whatever tables, comments and other segments come after it and before the next scan. A progressive file with a large APPn or COM block between scans goes past that allowance. The source then runs out and the picture is reported as cut. The 1 MiB figure is a guess, and no guess fits every file.

The fix is to give up the shared allowance and keep two regimes. I can tell which one applies from the library itself. While it reads entropy-coded data, `inputctl->consume_input` points at the coefficient controller's `consume_data`. Between scans, it points at the marker reader. `info->coef` is null until decompression starts, so the check has to test it first. When the data is being read, pieces stay at 64 KiB and stop at `finDonnees`, which is `consommes()` plus the worst case for the scan's blocks, with no segment allowance added. When markers are being read, the only limit is `octets.taille()`.

The piece size in the second regime matters as much as the bound. A 64 KiB read while parsing markers pulls in bytes of segments that the library then asks to skip. Those bytes were fetched for nothing, and if the skip routine moves `position` forward, most of that read is thrown away. With pieces of 4 KiB, only a few kilobytes of a skipped segment are read before the skip seeks past the rest. That is also why I do not simply raise `SegmentsScan`: a larger allowance would still be arbitrary and would still read everything it covers. The `discarded_bytes <= EtrangersMax` check stays as it is, so runs of bytes that are not markers are still cut off.

The edge cases are as follows. `finDonnees` starts at 0, but it is only consulted during data reads, and those follow `noterScan`. The constructor no longer needs to set anything from the size. When a scan's data ends and the library returns to marker parsing, the next `remplir` switches back to small pieces bounded by the file, whatever `finDonnees` was. Each new scan sets a fresh `finDonnees`, so progressive files are bounded per scan as before. A piece can straddle the switch: a 4 KiB marker piece may already hold the start of scan data, and a data piece may run into the next markers. That is harmless, since either regime's bound still applies to the next fill. The comments on `Piece` and `noterScan` need rewording, and `SegmentsScan` goes away.

A test should decode a progressive JPEG with more than 1 MiB of COM or APP segments between two scans and check that every scan is decoded and that the picture is not cut. It should also check that a scan whose data runs past its worst-case bound still stops. If the byte source can count what it reads, another test should confirm that a large skipped segment costs only a few kilobytes of reading, not its whole length.